The block-encoder benchmark reports speed from wall-clock time only. On a shared or busy machine, other processes inflate wall time, so the MPix/s figures swing from run to run. That makes it hard to compare quarn against the peer encoders, or to compare one build with another.

The benchmark should also report a throughput figure based on the processor time this single-threaded process actually spends. That figure is what the per-image lines and the summary table should lead with. Wall-time throughput should stay in the summary table next to it, so a reader can see both.

Today `Timed` runs the encode `repeats` times, measures each run with `Clock::now()`, and keeps the fastest wall duration in a `double&`. `Measure` divides the image's pixel count by that one number for the per-image line, then adds it into `Row::seconds`. The summary table prints `row.pixels / row.seconds / 1e6` as the only MPix/s column. Wall time counts everything that happens while the encode runs, including being descheduled for other load. On a shared box that noise dominates, and the best-of-N trick only partly hides it.

The benchmark is meant to compare one thread against one thread, so processor time of the process measures the work done and ignores other tenants. I'll use `std::clock()` from `<ctime>`. It reports processor time for the whole process, which only equals the encoder's own time because everything runs on one thread. That holds for quarn's encoders here, and the peer wrappers are being changed to encode block by block on the calling thread. Squish, for instance, now loops over `squish::Compress` instead of calling `CompressImage`, since the library's whole-image call may run on several threads. If a peer ever spawned threads, `clock()` would sum their time and the comparison would tilt against it. That caveat deserves a mention in the header comment. A per-thread clock would avoid the issue, but it isn't portable standard C++, and with one thread the two agree.

Rather than passing two doubles around, I'll add a small `Timing` struct holding the fastest processor time and the fastest wall time. `Timed` takes it by reference and `Measure` takes it by const reference. The minimums are tracked independently, so the two figures may come from different repeats. Each is still "the fastest run" by its own clock, which matches the existing rule. `Timed` currently zeroes `bestSeconds` up front. With `Timing` default-initialised to zero and the `r == 0` condition taking the first run, that reset isn't needed.

`Row` gains `wallSeconds` next to `seconds`, which now means processor time. `Measure` adds both into the row. The per-image line prints throughput from processor time, and the summary table gets a second MPix/s column, with both columns labelled by which clock they use. The header comment at the top needs to explain the two figures and why processor time is the one to trust on a loaded machine.

There are edge cases. `std::clock()` has coarse granularity on some platforms, so a tiny image could measure zero processor time and divide to infinity in the per-image line. Corpus images are probably large enough that this won't happen, but it's worth keeping in mind. `clock_t` can also wrap on long runs on 32-bit `clock_t` systems, though a single encode is far too short for that. If `repeats` were zero, nothing runs and the timings stay zero, the same as before.

To check it, I'd run the benchmark idle and then under a competing CPU hog. The processor-time column should barely move while the wall column drops. On an idle machine the two figures should be close for every encoder, since all of them now run single-threaded. PSNR output should be unchanged, because only timing bookkeeping changes.